Some reports produce PDF files that readers reject or draw wrongly. A clipping rectangle ends its path before the paint operator that follows, so that operator has nothing to work on. A pie whose start and end angles match draws a line from no current point. Coordinates and line widths go through a four-decimal formatter that may not suit every value a PDF coordinate can take. Page sizes no reader can show are accepted silently. The generated content must stay valid in these cases, and impossible page sizes should be refused with a message that names the page.

Today, PageRectangle with Clip set writes the rectangle, then "W n ", and then calls WritePaint. The "n" ends the path without painting it, so the stroke or fill operator from WritePaint has no current path. That is an invalid sequence. The clipping operator "W" only takes effect after the next painting operator anyway. So I can drop the "n" and let WritePaint's operator end the path. The rectangle is then painted first and clipped afterwards, and I will note this in a comment. I prefer this to adding a separate paint call, because WritePaint already picks the right operator from pen and brush visibility.

ArcPath is a void function that writes the curve segments and the optional paint only when a1 != a2. When the two angles match, it writes nothing past the pen state and the "% arc code" comment. RenderPie then calls PageLineTo to the centre with closing and painting, and that line segment starts with no current point. I will make ArcPath return a bool, false for the degenerate case, and have RenderPie skip the line to the centre when the result is false. An early return for equal angles is cleaner than threading the outcome through the existing block. For now I keep the body inside a plain brace block to avoid reindenting it. In that branch, a painted open arc still gets an "S". I need to check that a stray stroke with no path is acceptable, and not just trade one invalid sequence for another. The header declaration changes to bool with a comment on what false means. RenderArc and any other callers of ArcPath probably ignore the result, but I still need to look at each one.

The coordinate formatting is a parallel concern. Point, the line width in WritePenState, and the width and height of the rectangle all pass through FormatFixed4. I will route them through FormatCoordinate. The same goes for the text position in PageText, the translation part of the text matrix, and the image placement matrix in PageImage. The cosine and sine entries of the text matrix are not coordinates, so they stay on FormatFixed4. What exactly FormatCoordinate must guarantee, such as range or digits, I still need to confirm against how it is defined.

Related to that, a page's width or height outside 3 to 14400 units of 1/72 inch is accepted now. PageBegin will check the size and throw EReportError naming the page number and its size in inches. The page number comes from the converter when there is one, otherwise from the page list. The message text states the limit as 3/72 to 200 inches, which matches 14400/72.

Tests should pin down several things. A clipped rectangle's output contains "W" directly before the paint operator and no "n". A pie whose start and end points sit at the same angle writes no line to the centre and no close-and-paint after an empty path. A normal pie and arc produce output unchanged apart from number formatting. Coordinates formatted through FormatCoordinate round-trip in the expected form. A page smaller than 3 units or larger than 14400 on either side raises the error with the page number, while sizes exactly at those bounds pass.